The archive writer's code includes generic helpers from the extraction side and zip-format structures from the reader side. It should stop reaching into either one. Shared file, string and wildcard helpers and the on-disk format structures should live where both reader and writer can use them without that dependency.

The file that carries existing archive entries into a new archive needs file_helpers, string_helpers and wildcard_match, which currently sit under extract. It also needs end_central, sorted_zip and zip_format, which currently sit under reader. None of these is specific to extraction or reading. The writer only uses them, so the writer ends up depending on the extract and reader folders for what is really shared infrastructure. I am moving the generic helpers into platform and the zip structures into a format area, then updating every include that points at them.

This file changes only its includes. Other files change the same way, and I am also moving the decoding context and cipher into codecs. In the reader, local copies of FileExists, ReadText, IsDirectory and CurrentFolder duplicate what belongs in the shared helpers. They become calls such as RegularFileExists and DirectoryExists, which the shared helpers probably need to provide. There is nothing new to unit-test, but the whole project must build, and the existing tests should pass with no change in behaviour.